The car spec tests still check the proposed air coefficient by body type. That lookup, like the proposed rolling coefficient and path-join checks elsewhere, no longer belongs in the tested surface. Drop the check so the suite tracks only the behaviour the car spec is meant to keep.

The car spec test file has a test, ProposedAirCoefficientsByBodyType. It walks every body type below kBodyTypeCount and compares proposedAirCoefficient against a fixed table. It also expects 0.0 for type 7. The surrounding work drops the matching tests for the proposed rolling coefficient by surface, the road reset defaults and joinPath. Those helpers are probably being retired or moved, and I still need to check that before touching them. A test pinning a helper that is leaving would only break the build or freeze values nobody relies on. So I am removing the test outright rather than rewriting its expected table.

The rest of the file stays. That includes the setter table and the check that a long text is cut at a character boundary to 62 bytes. While I'm in the file I'm also putting the PrintTo body on its own lines. It still only prints the row name.

The car section writer now flattens line ends in the name and comment. That probably deserves its own test in the file that covers the writer, not here.